The density, sensor and alarm commands and status all repeat the same opening: check the --config file, get the controller layout, report a lost port or a break. Each copy has to be kept in step by hand. Gather this into one place so that every command fails the same way, with the same messages and exit codes.

Right now runDensityCommand and its siblings call inputFileProblem on o.config when one is given, then call layoutFor. layoutFor returns a bool, false only when the scan reports communicationProblem. After that, each caller prints "ПРОБЛЕМЫ СО СВЯЗЬЮ." with exit 1, then checks progress.breakRequested() and prints "interrupted", also with exit 1. So the same steps appear in four commands. I will have layoutFor return an int instead: 0 when the layout is ready, otherwise the exit code from fail(). The input-file check moves into its config branch, and the scan branch reports the two failures itself.

Each caller then shrinks to a single check, "if code, return code". The InputFile include also leaves the command files, since they no longer use it. The order of the checks and the messages stay as they are. One point is worth a look: the break is only checked after a scan, never on the config path, whereas today each caller checks it on both paths. The header comment needs rewording to describe the new return value. Tests should cover four cases: an unreadable config returns the input problem with fail's default code, a lost port returns 1 with the Russian message, a break returns 1 with "interrupted", and success returns 0.